When the user deletes rows, the confirmation question is the configured ErrorMsg text, or a fixed "Wollen Sie wirklich löschen ?" if none is set. It does not reflect which rows are chosen in the grid. The same question is asked in two places, the main panel's RETDE verb and the menu bar's RETDE. Both should show one consistent question that takes the chosen rows into account.

In MainPanelEngine::Button_Click, the RETDE branch reads the "ErrorMsg" container value for the tag. It uses that text, or the hard-coded German fallback when it is empty, as the text of a Yes/No question box. Framework::ActiveBar21_Command does the same thing with mainValue("ErrorMsgMenubar", id). So the fallback logic is duplicated, and neither place looks at the grid. I'll move the wording into one shared helper in program/mainwindow, deleteQuestion. It takes the configured text and the chosen rows, and both callers include it. I won't patch each call site separately.

The panel engine reaches the grid through frame_. That may be null, so I pass nullptr to chosenRows in that case, and the helper has to cope with "no grid". The menu bar passes its own grid_. How the configured text and the row count combine, and what happens with zero chosen rows, I still need to settle inside the helper. A test should pin down the empty-text fallback, a configured text, and the null-grid case.